The adapter settings only count dial-up, all, or listed adapters as online. When a tunnel interface such as a VPN is up, it never counts as being online. Users want a checkbox in the adapter group that lets a tunnel interface that is up count as online. The choice should be stored with the other adapter settings.

Right now the adapter group offers three radio buttons: RAS, All and FromList. Next to them sit Apply and Refresh, and nothing covers tunnel interfaces. The AdapterSelection model is getting a tunnel setting loaded from "Check Tunnel Interfaces" and a caption, AdapterGroupCaptions::TunnelInterfaces. So the window header needs a chkTunnelInterfaces pointer for the new box, which sits on the side column before btnAdaptersApply. It still has to be connected to the model the same way the radio buttons are, probably taking effect on Apply, and that wiring needs a look.

I am also replacing the name-keyed menu wiring. Today wireMenuItem takes a string name and looks it up in a std::map of lambdas. That map is rebuilt on every call, and a misspelt name quietly wires nothing. It will now take a MenuItem and call a new run(MenuCommand) switch, so the header must include core/windows/main_menus.h. Tests should pin down that each menu item fires its command, that None wires nothing, and that the checkbox state round-trips through the setting.